Writing the messages list page takes about as long as making it, because each write waits for the disk. The page is rebuilt at every build anyway, so it should be written faster. The view must still never see half a page, and no stray files may be left behind.

Today Write makes the page's folder and writes the bytes through a QSaveFile: a byte order mark, the UTF-8 HTML and a trailing CRLF, then commit. That replaces the page whole, but the commit probably waits for the data to reach the disk, and that wait is the cost. I keep the replace-whole behaviour. I write into a QTemporaryFile in the same folder, named from a Messages-List.XXXXXX template, then flush it, close it and rename it over the page. I do not sync, because the page is disposable. I turn auto-remove off only after the rename succeeds. If the write, the flush or the rename fails, the temporary file deletes itself and Write returns false.

The risk in this approach is a leftover temporary file beside the page. So in the test that checks the page's exact bytes, I also list the folder's files, hidden ones included. The list must be exactly Messages-List.htm. The existing test for an unwritable place still has to pass, and how rename behaves over an existing page on every platform still needs a look.